Menu access codes in the main window are plain integers scattered across the code. The main window keeps its own local constants for "login again" (3) and "close program" (4). Tests call MyAppHandler with bare numbers like 21 and 22, and report and tax-invoice windows register under raw numbers like 391. This makes it easy to mistype a code or to let the codes drift apart between files. Every menu action should be referred to by a single named set of access values, and the main window should use that set too.

Right now the main window defines private integer constants, loginAgain = 3 and closeProgram = 4, in its anonymous namespace. It compares menu action data and the MyAppHandler argument against them. It also passes entry.access straight into PlaceholderWindow as if it were an int. Since the registry entries now carry an Access enumerator instead of a number, those integer comparisons and that constructor call no longer match. I want every use to go through the shared Access enum. When an int is really needed (action data, MyAppHandler's parameter, PlaceholderWindow), I'll convert with code(). That keeps the wire-level numbers in one place and drops the local duplicates. I considered changing MyAppHandler to take Access directly. But menu actions store ints in QAction::data, so converting at the comparison points is the smaller step. Converting that way also leaves the existing int signature that tests call intact.

While I'm here, the connection-menu entries wrap their slot in guarded() by hand. I'll switch them to connectGuarded so they match the other windows. The lambda that calls open no longer needs to capture this. One edge case is that the search for the "Login Ulang" action still has to skip submenus and separators before reading data(). Tests should drive MyAppHandler with code(Access::LoginAgain), code(Access::Purchases) and similar values, and check that login-again still reopens the login dialog and that a failed login still emits quitRequested. Placeholder registration for trade windows probably has to happen in initTestCase now.